Today `listen --accept` serves only one concentrator call at a time. If a modem with a different UART-ID calls while another one is connected, that call is closed, and its readings are lost until the first concentrator hangs up. Sites where several concentrators' modems call the same port need all of them served at once. Each call should keep its own port files and site, and a redial from one concentrator should not disturb the others. The number of calls served together should be limited, with a sensible default. A database that refuses the login should still stop the command before any call is accepted.

At present RunListenAccept holds a single optional `incoming` Call and a `serving` UART-ID. The hand-over callback closes any call whose UART-ID differs from the busy one and logs that another concentrator is on the line. Everything then goes through the one Session: its port name, its Connection's UART-ID, its Port's Network adopting the socket, and one DataSinks that the outer RunListen creates and this function opens on the first call. A state hook catches WaitingForNetwork and marks the call lost so it is not dialled again. Because all of this is a single Session and a single set of sinks, only one call can be served, and that is why other concentrators get turned away.

To serve several calls I have to give up on reusing the session's one connection. I will move the per-call work into a separate AcceptedCalls object. It takes the options, the output, the data directory, the listening port, the "where" text and a wake callback. It owns the calls, taking each handed-over socket through `Take`, and reports `HasWork`, `Serve`, `CloseAll` and `PacketsHeard`. I could instead keep one Session and switch it between sockets, but that cannot keep separate port files, sites and receivers alive at the same time. The loop here then gets simple: wait until there is work or time runs out, leave if a stop signal or timeUp arrived, and otherwise fold `calls.Serve()` into the status. At the end I close the server, then `CloseAll` with `DataSinks::kStopWait`. That constant moves into the DataSinks header for this reason. The packet count then comes from the calls and no longer from the session.

Each call will probably open its own DataSinks, and that raises a problem. Today Open waits for the first database answer, so that a refused login stops the command before the port opens. If every call did that, each new call would sit waiting on a server. So before listening I open a throwaway DataSinks once, with MQTT cleared, since the broker's state topics go by site and it is not tried here. I give it the default site for "tcp://uart:PORT", check the result, stop it without waiting, and return its status if it is not Done. DataSinks::Open gains an `awaitFirstAnswer` flag that defaults to true, so the per-call sinks can skip the wait. A refusal then only shows up as a message. It also gets SetCloseWait for the per-call close.

Since the accept path no longer uses the shared DataSinks, RunListen should build `sinks` only after the accept branch returns, and RunListenAccept drops that parameter. The hand-over has to be set after AcceptedCalls exists, because it captures `calls`. That means it is set after Listen, and I need to check that no connection can be handed over before then. The state hook and the single-call messages go away from here. How AcceptedCalls handles a lost call, a redial of the same UART-ID and the `--max-calls` cap, which defaults to 256 per the help text, is for that class and the option parser.

For edge cases: a SIGINT still makes the result Interrupted. A timeUp while calls are live has to close them all and write their outboxes. And the early database check only runs when `--db` was given.

A test should run the CLI as a child process and have two simulated modems with different allowed UART-IDs call at once. It should check that a JSON Lines destination holds whole lines for both UART-IDs, each with its own site. It should also check that a redial of one concentrator leaves the other's flow of readings uninterrupted. The existing single-call test, where a lost call is awaited again and not dialled, should still pass.